A handful of lines in the command-line parsing code run past the project's column limit, so running the formatter over the file rewrites them. The same holds for a few lines elsewhere, such as the sweep check, the batch runner and a comment in the sweep-check tests. I'd like these brought in line with the formatter, with no change in behaviour, so that formatting checks come out clean and real edits don't carry unrelated reflow noise.

There are three spots in this file. In PairedBatch, the Refused message about runs given as pairs of out DIR and job LINE sits on overlong lines, and so does the one-line "if (folder) return Refused(...)" about the last out having no job after it. In ParseCommandLine, the test for more than one job is a single long expression. It adds the count of plain "--job" entries to a std::count_if over entries starting with jobGiven (the dashed job option followed by '='). If that total is greater than 1, it hands off to PairedBatch. None of this is wrong in behaviour. It just isn't laid out the way the formatter wants. I'll reflow it exactly as the formatter would, not by hand in some other style, so the next formatter run leaves it alone. For the guarded return, that means splitting the if and its body across two lines without adding braces.

The main risk is changing meaning while rewrapping. The job check must still read as the sum of the two counts compared against 1, and the break after ">" must not change how the expression binds. The arguments to each arg() call must stay in the same order, and the message text must stay byte for byte the same, because tests probably match on it. The other files get the same treatment: a wrapped ReadWhole call in the sweep check's chunk reader, a wrapped RunAll signature, and a realigned trailing comment in the SweepCheck test table. No test needs to change. The existing parsing and sweep tests passing unchanged is what shows the work is purely cosmetic.